The script checker wrongly flags parameters that an effect declares in its `uniforms` attribute as unknown. It also cannot tell render-target surfaces from ordinary ones, so it cannot check where a target is required. Scripts that use declared uniforms and target surfaces should validate cleanly.

Right now the checker keeps `textures_` and `surfaces_` as name lists. For each effect element it validates attributes against that effect's table through `checkEffectElement` and `checkEffectValue`. The problem is that parameters an effect declares in its `uniforms` attribute never get into that table, so a use of one is reported as unknown. The fix I want is for these declared parameters to be added to the effect's table before its attributes are checked. I'll add a `declareParams` step for that, so one lookup path serves every parameter and there is no second lookup path for uniforms. I still need to check how `AddedEffect` stores its table, and whether it can be extended per element or needs a per-check copy.

Surfaces declared with target="1" go into a separate `targetSurfaces_` list, and `knowsTargetSurface` answers lookups against it. That lets any place that needs a render target reject an ordinary surface while `knowsSurface` keeps accepting both kinds. A target surface probably has to be recorded in `surfaces_` as well.

Tests should cover these cases:
- a declared uniform is accepted;
- an undeclared name is still rejected;
- a malformed or empty `uniforms` list is handled;
- a plain surface used where a target is expected is reported.